Several parts of the project each carry their own small class that owns a file descriptor and closes it when it goes out of scope. These copies differ slightly from one another, and they will drift further apart over time. Descriptor ownership should be handled by one shared helper in the host code, so that every caller closes descriptors the same way and the logic lives in one place.

Right now this file defines a private Descriptor class next to the signal-mask guard. It has a constructor that takes an int, a destructor that calls reset(), deleted copy operations, get(), and a reset() that closes a non-negative fd and sets it back to -1. Its only use here is the two ends of the gate pipe in RunInGroup. The shell runner has a near-identical Descriptor that also has open() and a reset that takes a replacement fd. The daemon has OwnedFd, which adds move construction, move assignment and release(). Between them, these copies cover every behaviour the shared type needs. I'm moving to the shared header host/UniqueFd.h rather than keeping any one local copy, because one type covering all of it lets each caller drop its own class.

In this file I include host/UniqueFd.h, delete Descriptor, and make gateRead and gateWrite UniqueFd objects. For that to work, UniqueFd has to support explicit construction from an int, get(), and reset() with no argument. The other callers also need the default -1 state, reset with a new fd, open(), move and release(). The daemon's out-of-line OwnedFd members go away as well. A test of UniqueFd should pin down a few things: destruction closes the descriptor exactly once, a negative fd is never closed, reset replaces and closes the old fd, and a move leaves the source at -1. The gate pipe has to behave exactly as before. Otherwise the child could hang or a descriptor could leak across the fork.